The demo-drive tests find their script fixtures through the CABVIEW_FIXTURES compile-time macro, pasted straight into each test file. The same goes for other baked-in program paths, such as CABVIEW_PLOT in the plot test. This spreads build configuration across many test sources and ties each of them to how the build defines those macros. The fixture directory should come from one shared test-support place, so every test resolves it the same way and a change to that location is made only once.

Right now this test builds the path to a drive script as fs::path(CABVIEW_FIXTURES) / "demo_drives" / script inside drive(), then quotes it into the runHeadless command line. The callout, speed-limit, video-switch, signal and plot tests each do the same thing on their own. The need is not a bug in behaviour. The problem is that the macro is read directly in many places, so any change to how the fixture directory is found has to touch every file. I'm adding a small support header, tests/support/program_paths.h, exposing cab::testing::fixturesDir(). Each test includes it and wraps the result in fs::path exactly where the macro used to be. That way the path stays the same and only where it comes from changes.

I'm choosing a function over keeping the macro behind a renamed define because a function can later read an environment override or validate the directory without touching callers again. The plot test's CABVIEW_PLOT use probably belongs behind the same header too. I'll check that. The support header needs a matching source or inline definition, and the test targets must link or include it; the CMake wiring still needs a look. While here, the reformatted opensLast line is purely a clang-format rejoin with no behavioural effect. To verify, the existing demo-drive tests should still find their scripts and pass unchanged. A fixturesDir() that points somewhere wrong would show up as runHeadless failing to open the script and a nonzero exit.